Two test files each carry their own identical copy of ProgramLikeProc, the dialog procedure that imitates the program: on WM_INITDIALOG it checks the topmost box (item 104) and puts the ZBMARKB logo on button 103. They should share one definition, so that the imitation cannot drift between the two test suites when the program's behaviour is mirrored.

Right now this test file defines ProgramLikeProc in its anonymous-namespace area. It returns FALSE for anything but WM_INITDIALOG. On WM_INITDIALOG it sends BM_SETCHECK with BST_CHECKED to control 104, loads "ZBMARKB" with LoadImageA as IMAGE_BITMAP, sends BM_SETIMAGE to control 103, and returns TRUE. The other dialog test, the one that runs the dialog in each world, has a byte-for-byte copy of it. If one copy gets adjusted, the two suites will quietly show different dialogs. I am moving the procedure into a shared test header, program_like_dialog.h, inside the probes namespace that the timed probes already use. Each file then pulls it in with `using probes::ProgramLikeProc`, so WithDialog and the other call sites keep their unqualified name and need no edits.

The body must move over unchanged so that neither suite changes what it checks. If the header defines the function rather than only declaring it, it probably has to be inline so that linking both test files together does not break. The X11 see-through work going in alongside this is separate and does not affect this file. No new test is needed. Both existing dialog suites should pass as before, and that shows the shared procedure still sets up the same dialog.